The test fixtures that seed open stays call seed::openStay with long designated-initializer lists. These are crammed onto two or three wrapped lines with uneven continuation indentation, so they are hard to read and hard to diff when one field changes. Several test files have this problem. I want them laid out consistently, matching how the code formatter lays out these initializer lists, with no change in behaviour.

In this test's setup, seed::openStay is called twice, for stays 45 and 46, each with about a dozen designated fields: key, arrival, arrivalTime, room, party, company, guest, persons, rate, lt, eb, disc, and for stay 45 also status "45". Each call is squeezed into two lines, and the continuation is indented by hand in a way that lines up with nothing. Other test files make the same kind of call, and they probably need the same cleanup so the suite reads uniformly. The formatter's one-field-per-line layout, aligned under the opening brace, is the obvious fit. Hand-packing the fields would drift again the next time someone edits a field.

This is formatting only. Every field name and value stays the same, and so do their order and the VERIFY_OR_FALSE wrapping. That matters because C++ designated initializers must follow the declaration order of the struct, so moving fields around could break the build. Nothing about behaviour needs testing. The check is that the file compiles and the existing frmModifyBill tests still pass. I also need to look at whether the seed::charge and seed::bill calls in the other test files get the same treatment.